The book of compiled PDFs does not yet reliably keep what each source holds in two less common cases. A source may put a number where the catalog expects a dictionary, such as a /MarkInfo that is just an integer. It should read as absent, with no warning and no damage to the book. A source may also hold an attachment's file specification directly inside its name tree. Both cases, and every existing one, should also hold when pages are numbered with an index page and when the book is linearized. Pages must never end up using fonts that are not fonts.

The fidelity test builds one book from plain sources and one from sources that carry a property, then checks the property in the book and compares the two books. Today the rows vary only by property, by the position of the holder (first, middle, last) and by whether blank sheets are on. CheckTags bundles two claims: /MarkInfo /Marked must be true, and the structure tree must be sound. LikePlain runs qpdf --check and compares page widths and outlines. It never looks at what a page's font resources point to.

The production side now reads keys such as /MarkInfo /Marked, /Info /Title, /Names /Dests and /AcroForm /DR through ValueOf instead of chained getKey. The likely reason is to avoid qpdf's complaint when the outer object is not a dictionary. The source reader also gains a path for a source whose piece maker changed it before refusing it: that source is read again from its file and goes into the book whole. Without that, a half-altered source probably lands in the book with references that no longer mean what they did, for example a font entry pointing at some other object. The tests must reach those paths, so I am adding rows that exercise them.

For the number case I add a property that runs AddTags and then replaces the first holder's /MarkInfo with an integer. The book stays marked because of the other holder. The checker, though, may be handed a file whose /MarkInfo is still a number, and there the "Marked is not true" claim is wrong to make, since such a file says nothing a reader can take. So I split CheckTags: the tree checks move into CheckTagTree, and CheckTags keeps the /Marked test before calling it. The new property's checker then uses CheckTagTree when /MarkInfo is an integer and CheckTags otherwise. I could instead have loosened CheckTags for everyone, but that would weaken the existing "tags" rows.

For direct attachments I reuse CheckAttachments with AddDirectAttachment. That helper replaces the indirect file specification in the leaf /Names array with a shallow copy, which is held directly. This tests that an embedded file survives when it is not an object of its own.

For the other build options I add a "way" column: plain, numbered, and linearized. Numbered sets choices.pageNumbers to "{n}" and turns on indexPage, which stamps the pages. Linearized sets choices.linearized. Both fixtures get the same settings, so LikePlain still compares like with like. With page numbers on, the book's pages are labelled with the numbers they show, so the "labels" check on the book no longer applies in that way and I skip only that one check. The row count triples, which is a real cost, but stamping and linearizing both rewrite pages and objects. That is exactly where a refused, altered source could leak damaged references.

To catch such damage I extend LikePlain. For every page, taking /Resources as inherited through getAttribute, each entry of /Font must have a /Subtype name, and the message names the font and prints it resolved. A page with no /Font should probably just yield no items and pass. This check pins down the reread path: a wrong object under a font name fails here, even if qpdf --check alone would let it through. The tests should also keep insisting that the compile produces no messages, which covers the quiet reading of the misplaced number.